The mistake-diagnosis code in practice identifies the key in force by its menu item string, such as "GMajor1", or by a special "ChromaticScale" item. This ties the reading logic to menu naming. A typo or renamed item compiles without complaint and then quietly finds no key, so signatures and drawn signs come out wrong. Diagnosis, mistake descriptions, signature alterations and drawn signs should take the key as a typed key identifier, with the chromatic scale as one of its values. Callers and tests should then name keys in a way the compiler checks.

Today `Diagnose`, `DescribeMistake`, `SignatureAlteration`, `DrawnSign` and the local helpers `SpellAnyhow` and `Context` all carry a `std::string_view keyItem`. Each one either passes it on, looks it up with `theory::FindKey(keyItem)`, or compares it with `kChromaticItem` ("ChromaticScale"). The header comment says outright that the string is a menu item, "GMajor1" for example. So the practice layer knows how the menu spells keys, and a caller who writes "CsharpMinor1" where the menu says something else gets a null `KeyInfo`. After that, `SignatureAlteration` returns 0 and `DrawnSign` returns "" with nothing to show anything went wrong. The diagnosis then blames the student for a key-signature mistake the program made up itself.

The cause is that a key is passed around as text. I want `theory::KeyId` everywhere instead. It has enumerators like `CMajor`, `FSharpMajor`, `GFlatMajor` and `CSharpMinor`, and the chromatic choice gets its own enumerator, `KeyId::Chromatic`. That lets `kChromaticItem` go away entirely, and `DrawnSign` checks `keyId == theory::KeyId::Chromatic` instead of comparing strings. The rest of the lookup keeps its shape: `FindKey` takes the id and may still return nullptr, which is what the chromatic id should produce. So `SpellAnyhow` still falls back to preferring a sharp, and `SignatureAlteration` still returns 0 when there is no key. I need to confirm that `FindKey(KeyId::Chromatic)` really does return nullptr and not some placeholder entry, because the null checks depend on it.

I could keep the strings and check them at the menu boundary. The code itself points that way, since everything already goes through `FindKey`. But that leaves every test and tool writing spellings by hand, and a typo still fails quietly. An enum turns those mistakes into compile errors and keeps menu naming out of the theory and practice code. Translating menu item to `KeyId` probably belongs in one place in the UI layer. I still need to find where the window builds its key selection and update it to produce the id.

Inside this file the change is mechanical. `Context` stores `theory::KeyId key` in place of the view, and every call site passes `key` along. `DescribeMistake` keeps the same parameter order, so once the header changes, existing callers fail to compile until they are fixed. That is the point. The header needs to include "theory/keys.h" for the type. The header that declared `SignatureAlteration` and `DrawnSign` also loses `kChromaticItem`. The sample image tool replaces its item strings, and its `chromatic` string, with `Key::` enumerators. The reading-line tests change `PoolOf` to take a `KeyId`. Other tests and tools that pass item strings have to be found and converted as well.

For edge cases: the chromatic key has no signature, so `SignatureAlteration` should give 0 for every step. `DrawnSign` for chromatic should still give "n", "#" or "b" according to the note kind. For minor keys, the leading-tone sign still comes from `key->leadingToneAccidental`. Because the lookup now goes by id, whether a given minor key gets its leading-tone sign no longer depends on the string matching.

Tests should lock down a few things. A known key, such as G major with F, gives +1 from `SignatureAlteration`. Chromatic gives 0 there and "n" for a natural slot from `DrawnSign`. A minor leading tone gets its accidental. `Diagnose` with a real id classifies an ignored-signature mistake the same way the old string version did. The existing sample and line-candidate tests should pass unchanged in behaviour once converted.